Closing the main window does not work reliably when close prevention is on. If the VPN is disconnected and the close request is answered right away by destroying the window, the window stays open. If the VPN is on, the window is hidden first, and destroying it afterwards leaves the app running with no window at all. Either way, closing should end the app.

Today the Close case in QtWindowManager::eventFilter ignores the event and emits closeRequested whenever preventClose_ is set and we are not destroying. When a handler calls destroy() synchronously inside that signal, destroy() calls window_->close() from within the close event that is already running. Qt ignores a nested close like that, and the outer event is ignored too, so nothing closes. I will mark the span in which closeRequested is emitted. Then destroy() only sets destroying_ and returns, and after the emit the filter checks destroying_. If it is set, the filter lets the original event through, and only otherwise ignores it. The alternative is to queue the close, but that would change the timing for every caller.

The second case: a window that is already hidden does not count as "last window closed". So closing it never quits, and the loop keeps running with no window. In destroy() I will record whether the window was visible before close(). If it was not, and quitOnLastWindowClosed is set, and no top-level widget is visible, I quit explicitly.

Tests should pin both cases down. In the first, destroy() is called from inside the request, close() returns true and the window ends up invisible. In the second, exec() returns 0 after hide then destroy, with a timeout that exits 7 so a failure cannot hang the run.

Separately, the confirmation box's WA_DeleteOnClose probably needs to go, with a deleteLater after finished instead. Otherwise the awaited answer could be lost.